The status tag, alarm timer interval and spectrum request states are spelled as bare numbers (0, 1, 1000, 2000) in several places. Some of these have duplicate local constants, and some definitions sit in view rules. Everything that shares these values should use one named definition, so that the copies cannot drift apart.

Today this header names only kAlarmTag. The offline tag 0 and the first activity step 1 are literal numbers in several places: the communication's ShowState, HandleAlarm, IndicatorFor, and the indicator widget's default m_nTag. The alarm interval of 2000 ms sits twice, once as a file-local constant in the main object and once as kAlarmTimerMs on the main window. FftState lives in the view rules header. The main object also keeps its own kMeasuringBusy = 1 for the analyser's measuring state, which is the same code as eFftProcessing. MeasuringState's value is handed straight to SetFftState, so these are really one set of codes.

I put them all in HostWindow.h, since the host window is where the tag, the alarm timer and SetFftState meet. The rules header, the status panel and the main object can include it, and the rules header no longer needs to own FftState. I keep FftState a plain int enum so the existing int signatures stay as they are. I remove kMeasuringBusy and kAlarmTimerMs rather than aliasing them. The view sheet enum moves out to its own header as well.

Nothing should change in behaviour. A test should pin IndicatorFor: an alarm tag gives Alarm, a tag wider than the panel resets to the first step, and the offline tag gives Offline.